Verifying a DAT file walks every block chain first, and only then starts expanding the compressed entries. On large archives this makes the check slower than it needs to be. Expansion should overlap the chain walk and run as soon as the directory is known. Reported results must stay the same, and expanding an entry whose chain is damaged must end in a clean error instead of misbehaving.

Right now `verify_dat` walks the directory, sorts the entries by id and walks their chains, all in one pass, and returns the whole report. Expansion has to wait until it returns, and the command then batches every entry out to worker threads. The entry list is final as soon as `walk_directory` and the sort are done, though. So I'll move the sort into its own `sort_entries` step and give `verify_dat` an optional `listed` callback, defaulting to empty. It is called with the report at that point, before `walk_entries` and the free list. The caller gets a way to start early without `verify_dat` running threads itself. The report keeps changing after the callback, so the header states that callers must copy what they need. The command takes the block size, file length and compressed entries by value into a jthread and joins it before it looks at the result. It should report only the results for entries whose chains turn out sound, and that filtering still needs checking.

Expansion now runs before anyone knows whether a chain is sound. So `check_compressed_entry` can no longer allocate `entry.size` up front and call `read_into`. It should use `chains.read`, which probably refuses a length beyond the file before allocating, and which returns an error for a broken chain. Tests should pin down three things. A corrupt chain or an oversized length gives an error, not a crash or a huge allocation. The callback sees entries in ascending id order with no chain results yet. The verify output is unchanged.